The daemon reads its settings file in pieces: the main settings, the message settings and the operations settings each read the same file separately. Most values are held as fixed-size text and turned into numbers wherever they are used. A refused value is reported differently depending on which piece reads it, and the chosen path is copied into a fixed buffer. I want the file read once, at startup, into typed values. A refusal should stop startup with one clear message. Notes about settings that are read but not used should land in the event log.

Today `run` copies the chosen path into the fixed `configFile` buffer through `chooseSettingsFile`, and `loadAllSettings` makes two passes over the file. `loadSettings` fills a `ServerSettings` whose fields are character arrays and reports an over-long value through a `SettingsRefusal` with its own message format. `loadMessageSettings` then reads the message group and returns its own refusal text. After that, `startOperations` hands `configFile` to the operations object, which probably reads the hook and Prometheus settings a third time. Numbers stay as text until use, so `std::atoi(settings.memorysize)` appears both in `runLoop` and in the "Memory slots" print, and `pollIntervalOf` and `sendPauseOf` convert on demand.

The root problem is that nothing owns "the settings" as one typed value. Each reader has its own limits, its own error shape and its own defaults. Invalid numbers only surface, or silently become zero, at the point of use. I want one reader that returns the typed `Settings`, plus the list of problems it found, with refusals marked among them. The daemon keeps both. I could instead widen `ServerSettings` and keep the loaders, but that leaves three parses of one file and three error paths. A single result that already carries `messages`, `hooks` and `prometheusPath` lets operations take values instead of a path.

In `readSettings`, I read the file once and take the first refusal. If there is one, I print its text to stderr and return false, so startup still fails the same way, though with the reader's wording. Otherwise I move the settings and the problems into the daemon. The non-refusal problems cannot go to the event log yet, because it opens only after the spool is known. So `startOperations` writes each one right after the "Using config file" line. `configFile` becomes a `std::string`, and `chooseSettingsFile` returns the path instead of writing into a buffer, so the old copy step and its size-failure branch go away. It still prints which file it uses and falls back to the default when the given path does not open.

The spool was a bounded array before, and the event log path is built under it in fixed buffers of `kSpoolPathSize`. If the spool becomes an unbounded string, an over-long value could overflow those joins. The reader already takes a longest-spool limit, so I add a `static_assert` in this file. It ties `Settings::kLongestSpool` plus the length of `kEventLogFile` to `EventLog::kPathSize - 1`, so the limit cannot drift past the buffer the log uses. Spool, device file and the `Spool` constructor keep taking `const char*` through `.c_str()`. `memorySize`, `pollIntervalS` and `sendPauseMs` are used directly as numbers.

Other code has to follow. The daemon header swaps in the settings reader's header and drops `kConfigFileSize`. The operations constructor needs to accept hooks, the Prometheus path and the spool instead of a file path. `PollingContext` now gets the new `Settings` type, so the loop and the form code that read it need a look. The sample-settings test moves to the new reader and compares typed fields, such as `ReadMode::kNotify` instead of the string "notify".

Tests should pin down several behaviours. A missing file yields the defaults, with `opened` false and the open error kept. Files without keys give exactly the documented defaults. Every key is read from its own group. An over-long spool is refused. A refusal is what `firstRefusal` returns. Problems that are not refusals are collected but do not block startup. There should also be a check that the spool limit plus the event log suffix fits the log's path size.